The image fonts handle letter case inconsistently. A capitals-only font upper-cases a whole text before drawing, but measures it character by character through the C library's towupper, so width and drawing can disagree. A mixed-case font whose strips lack a small letter draws nothing for it instead of its capital. Callers also cannot ask whether a font draws a given character. Drawing and measuring should agree, missing small letters should fall back to their capitals, and that question should have an answer.

Today `cased()` runs `toUpperCase` over the whole text for an upper-case font. It serves `drawStringImpl` and glyph names read in `readMetrics`. `charWidth` separately applies `std::towupper` per unit, and the two casings may not agree. `findGlyph` looks only for the exact character. So a mixed font lacking "é" while carrying "É" draws nothing for it, and nothing outside can tell which characters a font draws. I want case settled in one place, per character, at lookup. The exact-character search moves to `locate`. `findGlyph` asks the shared `LetterCase::drawnAs` for the character itself or, for a small letter, its capital, and accepts whichever `locate` finds. Only a drawn form of at most 0xFFFF counts. When `upperCase` is set, `readMetrics` stores each glyph's character through `LetterCase::capital`, so strips and lookups are cased the same way. That lets `charWidth` be plain `advance` and lets `drawStringImpl` walk the raw text, treating a null text as length 0, with no casing step and no `<cwctype>`.

On top of this I add a public `draws(c)`, true for a blank or any character `findGlyph` resolves. A static `drawn` on the screen class probably builds on it across the loaded fonts. Tests should show that a small letter missing from a mixed font draws and measures as its capital. They should also show that `stringWidth` matches what is drawn in a capitals font, that `draws(u' ')` is true, and that a character absent in both cases is not drawn.